Three write paths in the INI file class share the same opening. Those are writing a string value, erasing a section and deleting a key. Each reads the file's bytes, reports "无法读取文件 …" when the file exists but cannot be read, and then parses the lines. The three copies are identical today, but every fix or wording change has to be made three times, and they can easily drift apart. I want one shared place for this "load the current document before changing it" step. The behaviour must stay exactly as it is: a missing file counts as empty, and an unreadable one fails with the same message.

Right now writeString, eraseSection and deleteKey each call readBytes(m_path, &exists, &ok). When ok is false they set m_error to the "无法读取文件 %1。" message and return false. Otherwise they feed the bytes into a fresh Document with doc.load. The exists flag is filled in but never checked afterwards. That fits the rule that a missing file is treated as an empty document, which probably means readBytes reports ok for a file that is absent. The refusal on a read failure matters because the write that follows rewrites the whole file, so carrying on with an empty document would silently drop every other key.

I'm pulling this into a small helper in the anonymous namespace, next to hasLineBreak. It takes the path, the Document to fill, and a QString pointer for the error, and returns bool. Each caller then becomes "declare the Document, call the helper, return false on failure". I'm not making it a private member that writes m_error directly. A free function with an out-parameter keeps it usable without IniFile and keeps the error handling visible at each call site. I'm also not returning a Document by value with an optional, because these call sites already declare the Document first and pass it around. The callers pass &m_error. Both eraseSection and deleteKey clear m_error before the load, and the helper only writes the error on failure, so the success path leaves it empty. writeString does its own validation before the load, and that part doesn't change.

The message text and argument must stay the same, with the path passed in being m_path. I'll keep a comment on the helper explaining why an unreadable file must stop the write. Tests should cover three cases for each of the three methods. With a missing file, the call succeeds and creates content where relevant. With an unreadable existing file, the call returns false with the same error string and leaves the file untouched. With a normal file, untouched keys survive the write.